The C++ sources, including the button test dialog, follow no single layout. Namespace braces, trailing-comment spacing, wrapped constructor initializers, empty constructor bodies, struct braces and long-line wrapping all vary from file to file. The code should be brought to one consistent, tool-enforced style so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on its own line. Its closing comment has one space before the `//`. The `kIds` initializer's second row is not column-aligned with the first. The `CButtonTestDialog` constructor wraps its `CDialog(IDD_BUTTON_TEST)` and `m_steps` initializers onto a second line even though they fit within a wider column limit. Other files have the opposite habits: one-line empty constructor bodies, Allman-style struct braces, and lines wrapped at varying widths. The cause is that nobody has fixed the rules in one place.

Hand-fixing each file would only drift again. Instead I run the formatter over the whole tree with one configuration. That configuration puts the namespace brace on the same line and uses two spaces before trailing comments. It aligns array initializer columns and joins constructor initializers when they fit. It expands empty bodies and attaches struct braces. The edit is purely whitespace, so nothing has to be tested for new behaviour. The existing button, dialog and timer tests should still build and pass unchanged. A formatter check in dry-run mode would help keep the tree clean afterwards.